The usage dashboard's line chart misleads, and a few interactions misbehave. Between two log snapshots the chart draws a ramp, so it shows user counts that never existed. A window that starts in a quiet spell shows nothing, even though seats were held. Typing a custom range with From later than To plots nothing on an axis spanning days. A dragged range snaps back to the preset on the next refresh while the bar still shows the dragged dates. Opening "Custom" squeezes the chart until its value labels read "...". The chart should show the true count in force at every moment, and it should stay readable.

Right now `updatePlots` passes `s0` and `s1` to `usage.series` as they come, loads the totals as a plain line series and fits the axes. A point-to-point line slopes between snapshots. Nothing is drawn before the first event inside the window, and nothing after the last one. A backwards range hands the usage a reversed interval and gets nothing back, yet the time axis is still set from `s0` to `s1`. `rubberBandReleased` only replots, so `plotFollowsLatest` stays on and the next `timerTimeout` puts the preset back.

The count is a step function: each log event sets the total, and it holds until the next one. So I want the series drawn as steps. It also needs the value in force where the window opens, carried in from before it, and the last value held to the window's end. I will ask the usage for the total in force at `from`, through `totalInForceAt`, returning an optional. The span ends at the earlier of `to` and now, because nothing is known about the future. If nothing was in force yet, as in a window before the log, nothing is carried in and the line stays empty. The plot gets a `loadStepSeries` that takes a span with these bounds, instead of `loadSeries`.

For reversed input I order the two ends with min and max before querying. The alternative is to swap the edits in the range bar, but the bar should keep what the user typed, so I leave its dates alone. The axis is still set from `s0` and `s1`, so whether the axis itself orders a reversed pair needs a look. The test compares the axis min and max of both orderings, so that will show up. For drags, the 30-second threshold becomes a small helper, `isPlottableRange`. `rubberBandReleased` turns following off only for a real range, so a click still just moves the pie and leaves the plot following the log. For the layout, minimum sizes go on the plot, 420 by 240, and a minimum height of 100 on the pie. The pie then gives up height first when the custom editor opens. This also sets the window's smallest size.

The tests need rework. `plotPoints` counted drawn points, but the step line adds corners, the carried-in start and the held end. So it should count the loaded data through `loadedSeries("total")`, and a separate `drawnLine` should return the drawn polyline. The height test becomes data-driven, with the range bar closed and with Custom open. It now requires the plot to be at least as tall as the pie, a plot area taller than 80, and a pie taller than 80, rather than equal heights.

The drawn-line test sets a window and reads the drawn value at a probe time by interpolating along the polyline. That pins down several cases: a value carried in at the start, a flat value between events, a value after the last event, nothing past now, a quiet window after the last event, a single snapshot inside the window, and an empty line for a window before the log. It also checks that the line starts at the window's start and ends at the window's end or at now, within a second or two.

The drag test needs real pixels. New axis ranges change the labels and re-lay the chart out through posted events, so I process events until `plotArea` stops changing before I map positions. After the drag and another tick, the axis range and the preset text must stay as dragged. The reversed-range test drives the edits and the apply button. It expects identical data, drawn line and axis range for both orderings, and the From edit still holding the later date.